The test for the downgrade marker is harder to maintain than it needs to be. It runs an extra boot without the marker and asserts exact warning wording, so it fails on message rewording rather than on behaviour. It should check only the outcome of a marked downgrade.

Right now DowngradeMarkerLetsTheOlderFileIn installs base 1.0 and ppp 2.0 and drops a ppp 1.0 file. It clears the package database log and boots once without the marker, checking that the full log reads "verified ppp1.0.vpk" plus a warning that ppp-1.0 is omitted because ppp-2.0 is installed. Then it drops ppp 1.5, writes the DOWNGRADE marker, boots again, and also searches the log for an "older package is already provided" warning. The no-marker pass and both text checks are about log wording, not about what the marker does. Any change to those messages breaks this test even when the downgrade itself still works.

I'll drop the no-marker boot and both log assertions and create both files before the single marker boot. The test should still check that InstalledStates is "base 1.0 on\nppp 1.0 on\n", that the marker and the chosen older file are gone, and that the 1.5 file stays for the next boot. I'll add a short comment saying so. If the omission warning still matters, it probably belongs in its own test.